The commit benchmarks now measure the wrong thing. The document reader caches what it reads until the document changes, and the project-sized commit benchmark commits the same unchanged document again and again. After the first iteration it only times cached readings, which says nothing about a real commit, because in the program a commit follows the user's typing. I want a benchmark that measures a commit after an actual edit, at both project sizes. I also want both benchmark fixtures to build and run against the current workspace and part-list test support.

The project fixture opens a generated project of 2 or 1000 boreholes. `BM_CommitCurrentBlock` then calls `commitcurrentblock` over and over on a document that never changes. `RichTextBox` now keeps the split lines and their red label prefixes (`textLines`) until `onContentsChanged` clears `m_linesValid`. Its text cache already worked the same way. So every iteration after the first reads from the cache. That number is still meaningful, since it matches the save after a part switch, where the document really is unchanged. I'll keep it and reword its comment to say so. The real commit is the one after typing, and today nothing measures it.

I'll add `BM_CommitCurrentBlockAfterEdit` beside it with the same 2 and 1000 arguments. Before each timed commit it replaces one character of a layer description. I locate "第30层的描述" once with `find`. While timing is paused, I `select` that single character and `setSelText` with '弟' and '第' in turn. The replacement always has the same length, so the found position stays valid for the whole run. The document also comes back to its original text every other iteration. That doesn't hide anything: any edit goes through `onContentsChanged` and drops the caches, whatever the resulting text is. Only the commit and the floor reading fall inside the timed region, so the edit itself doesn't distort the number.

For the floor I use `document()->toRawText()` through `FloorComparison`, as the existing benchmark does. That puts one bare pass over the document next to the program's cost, so the report shows how far the commit sits above simply reading the text. Ideally that gap stays roughly flat between 2 and 1000 boreholes. Two edge cases stop the run with `SkipWithError` rather than reporting nonsense. If the generated 2-borehole project has no 30th layer, `find` returns a negative value and the run skips before the loop. If the commit comes back `CommitResult::Refused`, it skips and leaves the loop. A typo in a description shouldn't be refused, but a silent refusal would produce a misleadingly fast number.

The fixtures also have to follow the test support. The small `Fixture` constructs a `RichTextBox` on its own. The workspace now takes a surface, so I'll hold a `RecordingSurface`, bind `editor` as a reference to its `RichTextBox1`, and set `ws.surface`. `ws.RichTextBox1` keeps pointing at the same box. Member order matters here: `editor` has to be declared after `surface` so the reference binds to a constructed object.

In `ProjectFixture`, the free `keepPartListMirrored(ws)` from project/partlistmirror.h goes away. A `MirroredPartList` member constructed from the base's `parts` takes its place. That type probably comes from a local header, and I still need to check its exact semantics. As a member it is built after `StandaloneWorkspace` and before the constructor body calls `openproject`, so the mirror is in place before the project loads, the same as before.

The correctness of the line cache itself, meaning that it follows every text and colour change, is pinned down by the `RichTextBox` unit test, not here. All these benchmarks need to guarantee is that each timed commit starts from a document that really changed, and that they fail loudly when the setup they depend on is missing.